When a message quotes bytes from a binary file, control characters go straight into the tool's own box and the system message box, and the text comes out garbled. Control characters should be shown as "?", while line breaks and TABs stay, so messages remain readable.

Right now Msgbox1 copies its text as it is into the ToolBoxRequest, and MsgBox hands its text unchanged to prompts().systemBox. A message that quotes raw file content therefore carries C0 controls, DEL and the C1 range into the dialogs. The fix belongs at the entry points, not at each caller that builds a message. I'm adding a small helper next to trimSpaces that replaces anything below 0x20, plus 0x7F through 0x9F, with "?", and keeps \r, \n and \t. Msgbox1, MsgBox and ConsolePrompts::printTo all run their text through it. Keeping CR/LF matters because printTo later rewrites line endings, and multi-line messages depend on them.

The test records both boxes through ScriptedPrompts. Its input string has an explicit length of 11, so the final NUL is included and not cut off by the C-string conversion. The string also covers 0x01, 0x1f, 0x7f and 0x81, plus TAB, CR and LF. Both recorded texts should be "A??\tB\r\nC???".